Today the helper's Linux backend judges a multipath route only by its first hop's gateway, so the policy never sees the other hops. It also treats a route as "ours" only when the kernel hands back the same bytes that we sent, and that fails whenever the kernel lists the attributes in another order. The tables also lack point-to-point peer addresses and any record of who made a neighbour entry. A session needs to find its own routes without dumping the whole route table. When restoring a route, it needs to be able to recreate that route from its plain fields alone.

Right now `RouteRecord` carries one `gateway`. For a multipath route, `RouteFromMessage` fills it from the first `rtnexthop` only, taking that hop's interface and its `RTA_GATEWAY`, and it ignores every later hop. `Tables::RouteRows` then produces one IP Helper row per route. As a result, the address judgement, which looks at route gateways, cannot see that a second or third hop already points at an address. Separately, the service decides whether a kernel route is one it added by comparing `message` byte for byte. The message parsed from a dump is rebuilt from the kernel's attribute order, not from ours, so a route we did add can look foreign.

For multipath I want to keep `gateway` as the first hop's gateway, so that `Describe` and every existing caller still behave like `ip route`. I will add a `gateways` vector that gets every hop's gateway, including a top-level `RTA_GATEWAY`. The parser has to walk the hops by `RTNH_ALIGN(rtnh_len)` instead of stopping at the first, and only the first hop may set `outputInterface`. Replacing `gateway` with the vector would disturb too much code. `RouteRows` will emit one extra row for each additional gateway. It skips any entry equal to `route.gateway`, so a single-gateway route still yields exactly one row. A hop with no gateway, meaning an on-link hop, adds nothing to the vector.

For identity, I am moving `SameRoute` into the header and basing it on fields: the key (table, destination, prefix, priority), plus protocol, gateway and output interface. The bytes in `message` still serve as the request, but they stop being the test of sameness. `SameKey` stays in the service for the weaker question of whether two routes occupy the same kernel slot.

The tables also gain a few things. `PeerRecord` holds the far end of point-to-point addresses, so the reader has to store `IFA_ADDRESS` whenever it differs from `IFA_LOCAL`. `NeighbourRecord` gets `protocol` from `NDA_PROTOCOL`, so that entries we made can be told apart. `ReadOwnRoutes` asks the kernel for a dump filtered to our protocol number. That relies on strict dump checking on the transaction socket, so its cost stays flat as the table grows. `ReadNeighbours` reads the neighbour table alone. `RebuiltRoute` builds a plain main-table request from a route's fields, without flags, metrics, encapsulation, multipath or nexthop id. That gives undo a route it can put back even when the saved message cannot be replayed as it stands. Which of these the undo and service code ends up using still needs checking once they are wired in.

Tests should pin down several things. A multipath message with three hops should parse into three `gateways`, with `gateway` and `outputInterface` taken from the first hop, and `RouteRows` should yield three rows for it. `SameRoute` should hold for two messages with the same fields in different attribute order, and should fail when only the gateway or the protocol differs. `ReadOwnRoutes` should return no route of another protocol. The point-to-point peer and the neighbour protocol should round-trip through the reader.